The DOCX reader trusts relationships blindly. If a styles, numbering, footnotes or settings relationship points at the wrong part, such as the main document or the relationships file, the reader treats that part as empty and silently drops the document's styles, lists, footnotes or settings. Header and footer references have the same problem. Also, when non-adjacent sections name the same header or footer part, each gets its own copy, so edits don't carry across and saving writes duplicates. A header reference with an unknown type can also displace the section's real default. Mislabelled parts should be refused with a clear message, shared headers and footers kept shared, and an explicit default preferred.

Today `Reader` loads each side part with `Parse(r->target)` and never checks what it got. The styles, numbering, footnotes and settings readers go through children of specific names. A part with some other root, for example `w:document` when the relationship names the main part, simply yields nothing, and the loss is silent. The main part is also parsed again in that case. I want each of these relationships held to its kind. Its target must not be `mainPart_`, and the parsed root must be the element that kind has: `w:styles`, `w:numbering`, `w:footnotes`, `w:settings`, `w:hdr` or `w:ftr`. If a part fails, I raise an unreadable-file error through `RaiseUnreadable` that names the part and the kind in words. An empty element of another name holds nothing to lose, so I read it as an empty part and don't refuse the file over it. I keep one small table pairing each relationship kind with its root and its display name, so the check and the message come from the same place.

For headers and footers there are two separate problems. First, a reference's part can be of either kind, because a footer reference may legitimately name a header part and the content is the same. So the root I check against comes from the relationship's type, not from whether the element was `w:headerReference` or `w:footerReference`. A relationship that is neither header nor footer is refused outright.

Second is slot choice. The current loop maps any unknown `w:type` to slot 0 and lets the first reference win. An odd reference that comes before the real default therefore takes the default slot. Instead, I'll gather the first reference per named slot and, separately, the first unknown-typed one per header and footer. The unknown-typed one fills the default only if nothing named the default.

Sharing is the deeper change. `lastHeaderParts_` already handles the linked case, where the same part is named as in the previous section, by returning null. But when sections 1 and 3 name a part that section 2 doesn't, the part is read twice into two `unique_ptr` stories. I'll cache stories per slot and per part in a map of `shared_ptr<Story>`, and return the cached story when an earlier section already read it. I key by slot, not just by part, because the story type and `pageSide_` depend on the slot, so the same part in another slot still gets its own read.

This means `SectionData::headersFooters` has to hold `shared_ptr` instead. Everything that walks sections then needs a look. The writer should emit one part per slot and story and point every section's reference at its id, and it can use the shared `kHeaderFooterTypes` table instead of a local one. Model counting and `Editor::AllStories` must list a shared story once. When a section is deleted, `DeleteSpan` must only forget a story's caches if no other section still holds it, which a use count of one tells. The `NewStory` helper probably needs to accept either holder.

Tests should pin down the following. A styles relationship pointing at the main document is refused. A footnotes target whose root has children but the wrong name is refused, while an empty one is accepted. A footer reference naming a header part reads fine. A section whose unknown-typed header comes before its default uses the default. Non-adjacent sections naming one part end up holding the same story pointer, save as a single part, and count once. Deleting one of those sections leaves the other section's story intact.